When a teacher-subject or grade-subject assignment is added or imported and no schedule run can place it, users get no warning. They should be told at that moment, with the same wording the week-change confirmation uses for stranded units, so both notices read alike.

Right now WeekChangeQuestion builds its own sentence for stranded units. It is a hard-coded lead saying these courses won't be scheduled or counted and are kept until slots return, followed by UnitLines with a "\r\n" separator. The add and import paths in the teacher-subject and grade-subject dialogs need to say the same thing with a different opening ("已增加,但" or "已导入,但"). I don't want that explanation text copied into several places, so I'm declaring UnitsKeptText(lead, units) next to UnitsAWeekStrands. Its job is to give the meaning plus the unit lines after a caller-supplied lead. The week-change question then only passes "修改后," and keeps its trailing "\r\n" and "是否继续?".

I still have to write UnitsKeptText. I also need to check that its output for the week-change case matches the old sentence closely, since the reason parentheses and the ten-line cap inside UnitLines should carry over unchanged. A test should pin down that WeekChangeQuestion still starts with the slot-removal warning when slots are removed. It should also check that the stranded-unit block appears only when `stranded` is non-empty, and that it ends in the continue question.